Tests need a way to check that readers of untrusted files (manifests, session files, databases) fail or skip when a path is a FIFO instead of hanging forever in the open. Today the test support code has no way to create a FIFO. It also cannot run a possibly blocking call under a time limit and report that the call blocked. Without that, a regression would just hang the suite.

The testing support library can spawn and reap sleeping child processes, but nothing in it helps with a call that might wait forever. Opening a FIFO for reading blocks until a writer appears, so a test that calls the reader directly on a FIFO would hang on exactly the bug it means to catch. I want two helpers. makeFifo creates a FIFO with mode 0600 and throws if mkfifo fails. failureUnlessBlocked runs the call on a separate thread and sends its exception message, or "no failure", back through a promise. It waits up to a limit, which defaults to 20 seconds, and returns that outcome if it is ready in time.

If the call is still waiting, I cannot simply abandon the thread. The lambda holds references, and destroying a joinable std::thread terminates the process. So I act as the writer: in a loop every 10 ms I open the FIFO with O_WRONLY|O_NONBLOCK and close it again, until the future is ready. Then I join and return "blocked". A non-blocking writer open fails while no reader is present, so repeating it covers the gap until the call reaches its open. This needs <future>, <thread> and <sys/stat.h>, and open needs O_* flags. The tests should assert the exact message, or "no failure" where the FIFO should be skipped.